Enrolment currently claims any pool identity file whose account ID is merely non-empty. Its registration code and login can be any length and contain any bytes. Those values go into the settings file, the account box and the sign-up address. Enrolment should claim only files that name a plain account and carry short, printable values. Every other file should stay in the pool.

Today `Identity::HasAccount()` checks only that `accountId` is present and non-empty. `Enrolment::TryClaim` uses it to decide whether to delete the pool file and take the identity. Because the file's lines accept any bytes, a claimed ID can contain things a published name must not, such as path parts, a second FTP command or the placeholder. The registration code and login have no limit and can make the settings file grow. I will replace `HasAccount` with `IsClaimable`. It will require `AccountName::IsPlain` on the ID and a bound of `kMaxValueLength` (128) on the code and login, with no control characters (below 0x20, or 0x7f). An absent code or login still passes. I prefer this over trimming or sanitising the values, because a file that fails should stay in the pool for the service to fix, just as a file with no account does now.

`TryClaim` and the existing unit tests move to the new name. The fuzzer should check that every claimable identity has a plain ID and short values. It should also check that the settings layout it produces stays under 1024 bytes.